The coarse level of the room engine does too much work at the start of each coarse block. It runs the inverse transform, the decisions, any snapshots and the input transforms all at once. That makes an occasional stage block far heavier than the rest and risks overruns. The work should be spread evenly across the four stage blocks.

Today beginBlock does everything on phase 0. That covers finishBlock, then decide (which may take a snapshot for every settled component whose old snapshot is free), then transformInputs. Phases 1 to 3 each accumulate one component's products. So the first stage block carries the inverse transform, up to three snapshots and the input transforms, while the others carry only one product sum each. I mean to spread it out instead: phase 0 does finishBlock and decide, phase 1 does transformInputs, phase 2 does components 0 and 1, and phase 3 does component 2. In decide I allow at most one snapshot per block, so that no block carries the work of three. A component that is held back simply waits for a later block, which the existing m_snapshotCurrent check already handles by skipping it. finishBlock never used its coarseBlock argument, so I drop it and update the header comment.

The risk is correctness. Deferring the input transforms and limiting snapshots must not change the output. A test should make parameter changes after long steady spells, in quick succession, on a long block's first frame and in mid-block, then check agreement with the reference.